When a SQL statement fails, the thrown error keeps only the engine's message text, so the driver's own error, with its native code and error type, is lost. Callers that want to react to a particular failure, such as a constraint violation or a busy database, can only parse prose. The error should carry the driver's full error so callers can inspect it.

Today SqlGateway::runOn throws SqlError when prepare or exec fails, and checkAfterRead throws when the query's lastError is valid. Each site passes only SqlError::engineTextOf(query.lastError()), which turns the QSqlError into a trimmed string. After that, the native error code and type are gone. So the cause is simply that the exception is built from a string. I add a constructor that takes the QSqlError itself. It delegates to the existing string constructor with engineTextOf(error), so purpose() and engineText() behave exactly as before, and it stores the error for a new sqlError() accessor. I keep the string constructor, since other code may throw SqlError without a driver error. In that case sqlError() returns a default, invalid QSqlError, and the header comment should say so.

The header now needs the full QSqlError include in place of the forward declaration, because the class holds one by value. All three throw sites switch to the new constructor. A test should force a failing prepare and a failing exec, then check that sqlError().isValid() holds and its nativeErrorCode() matches the driver's, that engineText() is unchanged, and that the string-built error reports an invalid sqlError().